When the configuration import cannot create its lock file, for example because a directory sits at the lock file's path, the user does not learn the real cause. The import should refuse with a message that names the lock file and gives the reason. It must not pass this off as another copy already running.

The ConfigurationExchangeTest already checks that import returns 1 and prints "Program is already running !" while another copy holds the lock. It also checks that import fails without elevation. Probably every failure to open the lock file currently gets that same short message, so a lock path that is unusable, such as a directory, looks like a running instance. The single-instance code is being changed to throw EStartupOneInstanceOnFileAccess, carrying "Cannot create lock file ( path )" and the system's reason. The import path has to catch that, report "configuration not imported:" followed by the message, and return 2 rather than 1, because this is a failure, not a refusal because of another copy.

For the test, I create a directory at sCommonApplicationData + "zelkotransfer.lck" after the running instance is shut down. Then I expect exit code 2 and the text with the lock path and "( Is a directory )". I remove the directory afterwards so the elevation check that follows is unaffected. The expected text has no tabs or carriage returns, so the import presumably strips them from the exception text. That stripping still needs checking.